In the sales history window, the sales table lays its columns out badly. The last column stretches to fill whatever space is left, while the product name column gets a fixed width. Over a long period such as a full year, the numeric sums are wide and get cut off, and the name column cannot use the spare room. Rows in both the sales and readings tables also look cramped. The name should take the leftover width, the number columns should be wide enough for a year's sums, and rows should have comfortable height.

Today GridSprzedaz relies on setStretchLastSection(true). fillSales then sets column 0 to 70 and, when the view is not for deposits, column 1 to 200. So the last numeric column soaks up all extra width and the name stays at 200 however wide the window is. The other numeric columns keep default widths, which are probably too narrow for sums over a year of readings. The readings table GridOdczyty keeps its stretch-last-section on purpose and only needs the row height fix. Both tables use the default row height.

I'll stop stretching the last section on the sales grid. Instead, after the rows are filled, I walk every column of sales_. Column 1 gets QHeaderView::Stretch when it holds the name (not deposits). Every other column gets Interactive, with 70 for column 0 and 130 for the rest. In the deposit view no column stretches, and column 1 is treated as a number column too. I do this in fillSales, not the constructor, because the column count and the deposits switch depend on the current report. Resetting the mode each time also clears a stretch left over from an earlier non-deposit fill. For rows, I set the vertical header's default section size to the font height plus 8 on both grids, so the height follows the font rather than a fixed pixel value.

To check the result I'll add a screenshot of the history window to the screenshot tool: a year of daily readings of 300 codes, the date range set to the whole year, and captures of the sales, chart and readings tabs. Those images should show untruncated sums and a name column that widens with the window.